Sorting a data set by a float column that holds NaN gives an inconsistent order, because NaN compares as equal to every number. The index order should stay total, with NaN sorting before every number. Separately, defining a field with no type (ftUnknown) should be rejected when the definition is added.

CompareValues turns numeric values into doubles and returns (x > y) - (x < y). When either value is NaN, both comparisons are false, so NaN counts as equal to everything. That breaks transitivity: NaN equals 1.0 and also equals 2.0, yet 1.0 is less than 2.0. A sort using this comparator can then give an unpredictable or even undefined order. I'll check for NaN before the ordinary comparison. Two NaNs compare as 0, and a NaN compares lower than any number, so it sorts first. That fits with nulls already sorting first. Treating NaN as larger would also be a total order, but sorting it first is the simpler rule to document. Booleans return earlier and are not affected.

TFieldDefs::Add currently accepts ftUnknown. I'll throw an EDatabaseError that names the field, placed after the empty-name check, and update the header comment to match. A test should index on a boolean field that contains a null plus a float field that contains a NaN, and check the exact row order. It should also check that an unknown index field throws and leaves IndexFieldNames unchanged.